The saved-game state comparison misses parts of the game: the cabinet's drawer seals, which hall cans still stand, and the ideogram book's pages. A load that loses or alters these goes unnoticed. The comparison should also cover them. The rule for which names may differ after a load should live with the state reader, so every end-to-end test can use it.

Today the state reader records counters, objectives, the hand, objects taken from scenes, the shooter's targets and the view. It does not record the cabinet's seals, whether each can is visible, or the ideogram book's entries. So a save-and-load round trip could lose them and the comparison would still pass. The rule for which names may differ after a load, LoadsMayDiffer, is a local helper in one test file. It wraps StartsMayDiffer and also ignores the SLOTS., LOAD., SAVE. and GAME. prefixes.

I am moving LoadsMayDiffer next to StartsMayDiffer in the header and its source, and declaring it there. The seals are set only while the Cabinet scene is built, so I read them only when the current scene is Cabinet. Otherwise two states taken in different scenes would differ for no real reason. A test should save, load and compare these new entries, with the seals checked while in the Cabinet. The file-level comment also needs to list the new parts.